The LV2 unload test checks that each load and unload cycle leaves no extra threads running, but it never checks memory. A plugin that leaks on every unload would still pass. Repeated loads should give back the memory they take, so hosts that reload the plugin don't slowly grow.

EachUnloadLeavesNoThreadRunning loops 25 times. Each pass loads and unloads inside a scope, then asserts that threads::startedSince reports nothing still running. A memory leak per cycle goes unnoticed. I want a heap measurement over the same loop, and mallinfo2().uordblks from glibc gives me allocated bytes cheaply without an external tool. That means including malloc.h, which ties the test to glibc. That is probably acceptable for this suite, but I still need to check how it builds on other platforms.

The first few loads legitimately fill long-lived caches, such as fonts and lilv's own state, so a baseline taken before cycle 1 would flag those. I take the snapshot after cycle 5. After the loop I compare the final value against it, using signed long long so that shrinkage doesn't wrap. I allow under 128 KiB of growth over the remaining 20 cycles. That tolerates allocator noise but catches a steady per-load leak. I use EXPECT rather than ASSERT so the thread check stays the primary failure.